The main window's host interface carries all the keyboard and mouse handlers as well as the window chores, so every host has to relay input that really belongs to the input dispatch. I want the main frame to send input straight to the dispatcher instead. The host should keep only window concerns, so that responsibilities stay separate and tests can fake each part independently.

Right now CQspMainFrame takes only an IQspMainWindowHost. In OnMessage it forwards WM_KEYDOWN, WM_KEYUP, WM_CHAR, mouse move, left button down and up, and right button down to that host through OnKeyDown, OnKeyUp, OnChar, OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown. The host then presumably passes them on to CQspInputDispatch, which already has matching methods and a ShowRightMouseMenu. I'll pull these out of the host into a separate input interface that CQspInputDispatch implements. The right-button entry will be named ShowRightMouseMenu to match the dispatcher, and the frame will take the interface as a second constructor reference and store it as m_input. A second reference keeps the frame from depending on the concrete dispatcher.

The frame's behaviour must not change. The modal and closing guards stay as they are, the WM_CHAR repeat count still comes from lParam & 15 with 0 treated as 1, and a drag still begins only when OnLButtonDown returns false inside dragWindow. The test FakeHost will implement both interfaces and pass itself twice. Every constructor call site and every host implementation needs updating, and existing tests should still confirm that drag and button-up go through the input object.